The book and periodical editors have "视频拍照" and "视频照相" buttons that do nothing useful. The workstation's camera window can only be opened on its own from the readers' menu, where it takes plain pictures. Clicking the button in an editor should show that same camera beside the editor, which is often modal, and the camera must accept input there. Only the save button for that kind of record should appear. The saved picture should become the record's image under its number, and the camera should close when the editor closes.

Today the readers' window table registers the camera window under the literal key "Camera". It has a create hook that returns the shared camera window and a prepare hook that sets a plain caller. No path lets another window open it with an argument and an owner. The catalogue editors live in another module, so they have to reach it through the shell's window opener, passing a camera request that holds the save kind, a callback that reads the number, a callback that focuses the number field, and a callback for the saved frame. I'll give the key a shared name so both sides use one spelling.

The new open-for hook turns that request into a camera caller that uses Book or Periodical, and forwards the saved jpeg file and bytes to the editor. A modal editor blocks input to windows that are not its own, so I reparent the camera to the owner's top-level window and keep its window flags, so it stays a separate, non-modal window. I then move it to the top-left of the owner's available screen, show it and raise it. If the request has no number callback, that means "close". I clear the caller first so a late frame cannot reach an editor that has closed, then stop the video and hide the window. The editor sends that empty request from done().

The tests should pin down several things. The camera is visible and not modal. Its parent is the editor's window. Only the book save button is visible. It hides when the editor closes. The editor-side tests check that a missing number gives a notice and that the picture becomes the cover.